The interop tests against SOEM have a gap: nothing checks how SOEM sets up distributed clocks on the emulator. I want a test where SOEM configures DC itself on a line of six DC servo drives. It should show that the measured propagation delays grow along the line, that SYNC0 starts, and that the drives reach OP and stay there with clocks within the 1 µs they accept. The existing SOEM tests run a master that never starts DC. They must keep passing once DC-synchronous emulated slaves really insist on SYNC0 before SAFEOP/OP. That needs a way to switch those checks off.

Today the SOEM interop tests start the emulator with an ENI and an empty second argument. That argument is probably the path of a network-description JSON and carries no options. FindsTheSlavesInSafeop walks slaveinfo through the states, and SoemProbe walks states, a refusal and the watchdog. Neither master programs DC registers or starts SYNC0. The description is gaining a top-level "dc_sync_checks" key, parsed into Description::dcSyncChecks and passed through to DcSettings::syncChecks, defaulting to true. With checks on, a DC-synchronous drive in the corpus would refuse SAFEOP or OP without SYNC0 running. So those older tests would start failing for reasons that have nothing to do with what they test.

For those tests I add a small helper that writes a one-key JSON file, {"dc_sync_checks": false}, into a TempNode directory and returns its path. I pass it in place of the empty string. FindsTheSlavesInSafeop needs its own TempNode. The SoemProbe test already has a `files` node in scope, so it reuses that. I prefer this to turning the checks off by default. The default should match real hardware, and a master that forgets SYNC0 should be refused unless a test says otherwise. Patching the checks off inside the emulator only when no master touches DC would be guesswork. An explicit key, documented in the description's comment header, keeps it readable.

The new test, SoemDc.MeasuresDelaysStartsSync0AndHoldsOp, runs a separate soem_dc_probe binary. Its location is added next to SoemProbe in the interop helpers, and REQUIRE_PEER guards it so a build without the probe skips the test. It uses eni-corpus/bigcjv_6axis_servo.xml with an empty description, so the checks stay on. That is the point: SOEM has to earn OP. The probe gets the interface and a cycle of 1000000 ns, and a 120 s run limit.

I parse the probe's stdout line by line with sscanf on "slave %d delay %ld" and "slave %d difference %ld". I need exactly six delays. The first must be 0 because it is the reference clock. Each later one must be strictly greater than the one before, which proves the emulated cable and forward times add up along the line. I also require "ok sync0" and "ok op held" lines. Then I need exactly six differences, each with std::labs below 1000 ns, matching the 1 µs default tolerance in DcSettings. I check the exit code first but keep going, so a failure message still carries the output. I print the whole output at the end because the delay numbers are worth seeing in the log. The extra headers are cstdio, cstdlib and sstream.

Edge cases: if the probe prints fewer lines, the ASSERT_EQ on size stops the test before any out-of-range index. Strict "greater than" would fail if the emulator's cable delay were zero between neighbours. Forward time should make that impossible, but it is worth confirming in the DC settings.

Elsewhere, the key has to be validated as a boolean. The refusal table gets a string value that should be rejected with "expected true". The drive-case test needs a row with checks off, where no SYNC0 is needed and the state still reaches OP. Existing rows set checks from whether they carry an activation or start time. The probe program itself and its build target also still need to be written.